On the financial statements screen every amount box opens pre-filled with its line number, so users must clear each one before typing a real figure. The totals boxes look like ordinary input boxes. Moving between boxes follows the grid rather than going through one statement at a time. A balance sheet whose two sides disagree gives no warning, so a typing error passes unnoticed into the analysis. The amount boxes should open empty, and the totals should be shown as calculated. Entry should go statement by statement, each line's opening amount before its closing one. Whenever assets and liabilities plus equity differ for a date, a note should give both totals and the gap.

Today `layOut` fills both amount boxes of a line with `std::to_string(number)` whenever the statement sets `numberedAmounts`, and every statement in the table does. It counts `number` up from `firstLine`. Both the opening and the closing box get the same number, so the screen starts full of meaningless figures. Nothing in the layout tells the design which boxes are totals, so a Role::Total line is declared like any other input. Nothing sets an entry order either, so focus falls back to whatever order the design works out from the grid. The statements stand side by side and share rows, so that order can mix them.

I will drop `numberedAmounts` and the counter entirely, and declare the two amount boxes with no initial text. For a total line I will mark its opening and closing boxes as computed through the design's `computed` call. Then, after laying out every statement, I will build one list of field names: statement by statement, line by line, opening box then closing box. I pass it to `entryOrder`. I could instead let the design infer an order from name columns and blocks. But that inference sorts by block and row, and it cannot know that a statement should be finished before the next one begins. An explicit list also keeps the opening-before-closing rule visible in the code. Total boxes stay in the list. The design's ordering code keeps any figure box named in the declared order, and I still need to check whether its figure-box test leaves computed boxes out.

For the balance check, I give the file a helper that compares the assets total and the liabilities-and-equity total in each column, kOpening and kClosing. It skips a column when the absolute difference is under 0.005, so rounding noise in Num does not raise a note. Otherwise it notes the column heading taken from `headings[1 + column]`, both totals through FormatNumber, and the difference. The difference is rounded to the cent first, so a subtraction does not print a long fraction. That rounding stops below 1e15, because multiplying by 100 beyond that gains nothing and the value is returned unchanged. The caller passes the sheet indices and the total line, so the helper is not tied to one screen's numbering.

The old `when` here only knew whether a guard held. The callers now pass a reason with it, as in the days calculation, so this two-argument version goes. A version that takes a reason probably needs to live where those callers reach it, and I have to confirm that. Both the totals button and the analysis should run the check, so they go through one routine that writes the totals and then checks.

Tests should pin down several things. A fresh screen has empty amount boxes. Total boxes are flagged computed. The entry order begins with the first statement's first opening box and then its closing box, and it does not cross to the next statement early. A sheet that balances gives no note. A sheet off by a fraction of a cent gives none either. A sheet off by a real amount names the column, both totals, and the gap rounded to the cent.